When a recording is stopped, the sound in files that have both picture and sound does not reliably run all the way to the stop alongside the picture: the tail of the sound after the last picture can be lost. Both tracks should end together at the stop.

Right now the video encoder, the GIF quantising filter and the held packet are drained only inside FileWriter::finish(). finish() runs only once the stop is ready to complete. During the stop, run() keeps processing the sound that belongs after the last picture, but the final pictures are still held inside the encoder. The muxer probably cannot place that trailing sound properly until the video side has caught up, so the sound tail likely goes missing or ends up short.

I want the picture encoder drained as soon as the last picture has been processed, while sound can still arrive. So I will move the video half of finish() into a finishVideo() that finish() still calls. An m_videoFinished flag, checked and set through std::exchange, makes a second call return true without draining again. An existing error code still makes it fail.

In run(), after each item is processed successfully, I check under m_mutex that a stop has been requested, the video is complete, and m_queuedVideo is zero. This has to wait until no pictures are left in the queue. Draining at the moment the stop is requested would be too early, because pictures that are still queued would then be encoded after the encoder has already been flushed.

The test should check, for every format that has both sound and picture, that the audio packet end and the video packet end differ by at most 0.05 s.